After a stall, the frame-rate figures that come back first are sometimes wrong. The pictures the stall held up do not always arrive in one tight burst. A relay may release them in several rounds a few milliseconds apart, and the gap between two rounds currently ends the catch-up too early. The queued pictures then count toward the first figures, which overstate the stream's rate. The figures after a stall should reflect the stream's own pace, however the backlog is delivered.

Today `Restart` records the stall's length and sets `m_burstGapMs` to half a picture interval at the rate shown before the stall, or `kBurstGapMs` when no rate of at least 1 was shown. `Update` then treats each picture as part of the burst while the gap since the previous picture stays under that bound and the time since the restart stays under the stall length. The bound is on a single gap, so a pause between two rounds of a relay's release ends the catch-up even though the backlog is still coming.

I will judge speed over a window instead: a ring of the last `kPaceWindow` arrival ticks. The catch-up continues while the span across those ticks is less than two thirds of what `n - 1` intervals at the stream's pace would take. The pace is the rate shown before the stall, capped at `kMaxPaceFps`, with `kMaxPaceFps` used when the rate is below 0.5. One long gap then gets averaged with the fast pictures around it, while a run of pictures at the real pace ends the catch-up. With fewer than two ticks the picture counts as fast. A span with its top bit set is treated as not fast, which mirrors how the stall itself is checked. The stall-length limit stays as it is. The header comment, the constants and the members have to follow.

Tests should pin down three cases: a backlog delivered in rounds separated by a gap does not end the catch-up early; steady pictures at the pace do end it; and the catch-up never runs past the stall length. The test harness is also gaining a way to read screen pixels, which probably feeds an on-screen check of the figures.